The quiz master has no way to open a separate moderator window from the View menu. The window should show the answers, the score and the next puzzle while the audience sees only the game. It needs a checkable menu entry with German status text like the other View entries.

This file holds the German command resources: each CommandResource carries a menu caption (nullptr for the star sizes), a checkable flag and a status/tooltip string split by a newline. It also holds the ordered kViewMenu array, which lists View entries before a 0u separator and the star-size entries. The frame already gets a ModeratorWindow id. It handles that id in ExecuteCommand and computes its checked state in UpdateCommandStates. Without a resource entry and a menu slot, nothing in the UI can reach it.

I add a resource with caption "&Moderatorfenster", checkable like the toolbar and status bar toggles, and a description ending in "\nModeratorfenster" for the tooltip. I place it in kViewMenu right after ViewStatusBar and before the separator, so it sits with the other window toggles. The M accelerator should probably be checked against the other View captions for clashes. A test could check that every kViewMenu id has a resource entry.